When the debugger lets a program go, the "running" event can be reported after the program's end if the program finishes right away. Clients then see a running target that is already gone. Running should always be reported before the end, and a failed resume should not leave the session stuck running.

Today Session::Go calls target_->Resume first. Only after it succeeds does it set state_ to 2 and queue kDbgEventRunning. A program that ends at once can have its end event queued from the target's side before Go gets to queue Running, so the event order is wrong. The fix is to set state_ = 2 and queue Running before calling Resume. The other option, reordering events after the fact on the reporting side, would only hide the race. Moving the state change earlier has a cost: if Resume fails, the session has already announced it is running. So on failure I roll back with a compare_exchange from 2 to 1. I queue kDbgEventStopped only if that exchange succeeds, so a transition made concurrently by another path is not clobbered. Go still returns kDbgControlTargetFailed in that case.

In the kernel library test that waits for the end event, I add a check that some event before the last one is kDbgEventRunning, using std::any_of over events_ up to end() - 1. That needs the algorithm header. It pins the ordering however quickly the program exits. The failed-resume rollback probably deserves its own test later.